A conversion of a long recorded file cannot be stopped once it has started. The user has to wait for the whole walk to finish, or kill the program. Killing it can leave half-written output files that look like a finished conversion. I want a way to cancel a running conversion. It should stop within a short read rather than at the end of the file, leave no partial outputs behind, and report clearly that it was cancelled.

Today `Walk` loops over records and pulls each header through `ReadAt`. `ReadAt` refills its buffer window and calls `m_progressSink` now and then, so there is already a regular point where control comes back to the caller. Nothing ever asks whether to stop. `Convert` then runs `WalkRecords` to the end, finishes the velocity line and closes the writer. I will add a cancel callback and ask it once per window refill in `ReadAt`. Asking per window rather than per record keeps the cost negligible and still stops a long file within one buffer. `ReadAt` only records the answer in `m_cancelled`. `Walk` checks that flag right after reading each header and returns at once, before it writes anything more. `WalkRecords` resets the flag so an earlier run's cancellation does not carry into the next one.

In `Convert`, a cancelled walk must not reach `EndVelocityLine` or the normal close. Instead the writer removes what this run created. That includes a header left over from an earlier run, because it would now describe replaced data files. An earlier run's files that were never replaced stay untouched. `Convert` then sets "Conversion cancelled." as the file error and returns 0. Tests should check that a cancel fires mid-file, that no outputs remain afterward, that earlier untouched outputs survive, and that `Cancelled()` reports the result.